When a stop is asked for while buffers are finishing, some done records are taken from the device and then never handled. A stop requested from inside a done handler leaves the remaining finished buffers unaccounted for. An input then loses audio it already captured, and an output can see records from an earlier run after it starts again. Every finished buffer should reach either the done handler or whoever completes the stop, exactly once and in device order. Also, a device that cannot be closed in time must never fill buffer memory that has already been freed.

Right now, in thread mode, the notifier loop pops records with `PopDone` and calls `HandleDone` for each one until the notifier terminates. `DrainDone` does the same on the main thread. The base never touches the drain gate around this. Any gate handling has to happen inside the derived handler, probably by entering the gate after the record has already been popped. If a stop has been asked for by then, the handler gives up and the record is gone. Nothing hands those records to the code that completes the stop, so the stop has no way to collect what is still waiting.

I am moving the gate into the base. One shared loop, `HandleWaiting`, serves both the notifier and `DrainDone`. On each pass it enters `m_gate` first. If entry is refused, it returns and leaves the records in the device. Otherwise it pops one record, handles it, and leaves the gate. If that leave is the last one out during a pending stop, it posts the stop message. The loop stops when nothing was popped or when the notifier terminates. It also catches exceptions from `HandleDone` and reports them, so the gate is always left. The header should say that the handler must not throw and runs inside the gate, and that it may enter the gate again.

I am adding `TakeDone` for the code that completes a stop. It runs on the main thread and is only valid after `Gate().RequestStop()` returned true, or while the notifier is not running. It hands each waiting record to a callback, in order, and returns the count. It has to run before `Gate().Reset()`, so a stale record never reaches the handler of the next run. The input and output stop paths still need to call it: the input pushes the held audio down its chain, and the output drops the records. I need to check those classes.

Separately, members are destroyed in reverse declaration order, so `m_device` currently outlives `m_buffers`. If the device could not be closed in time, its destructor still closes it after the buffers it may be filling are already gone. Declaring `m_buffers` before `m_device` fixes that. The test device should call `TakeDone` in its stop. When a handler requests a stop after two buffers, the handled records followed by the taken records must together list every buffer exactly once, in order.